A message-only page, such as an ended session, a vanished session or a refused browser, leaves the visitor with nothing to click. The message sits in the middle of an empty page, and the only way back is to edit the address by hand. Callers that know the service's main address should be able to show a link under the message that leads back to the main page. The link text is in Ukrainian, matching the rest of the site.

Today PageRenderer::message builds the head and then a body that holds only one p with class kv-message, carrying the escaped text. The .kv-message style gives it a 60px margin above and below, centres it with auto side margins, and gives it padding, a white background, a border, rounded corners and a 17px font. The web application calls it from three places: a new session that is already terminated, answerPage when there is no top page, and answerGone. None of them can offer a way back. I'll add a `home` parameter that defaults to empty, so any other caller probably stays as it is. When `home` is non-empty, a second paragraph with a link goes under the message. The address goes through html::escape, because it comes from configuration.

Both elements go inside a main element. I'll shrink the message's bottom margin to 12px and give the link paragraph its own class with the same width and centring, so the link sits right under the box. An empty `home` must produce exactly the message, with no stray empty paragraph. The application needs a homeAddress helper that builds a slash plus commandPath, passed at all three call sites. A test should check that the link appears with the escaped address, and that it is absent when `home` is empty.